The link tests against the simulated writer talk to the writer model directly. They never exercise the writer's driver in the user-mode kernel. Real bugs in how the driver handles detection, claims, faults or a writer that disappears mid-transfer would go unnoticed. These tests should run through that driver, and they should fail if the kernel's verifier reports any finding.

Right now the fixture builds a sim::SimDeviceIo on the shared sim::Bus and hands it to usb::C_USBInfo. Every transfer therefore goes straight to the writer model. The "sim" backend is meant to mean the writer's driver in the user-mode kernel, and driver::simstack::KernelStack provides that path. I'll swap the member type to KernelStack on the same bus. I keep the member name simIo so the existing tests need no edits, and the DeviceIo interface the link consumes stays the same. I'm not keeping the direct route here. The benchmark still compares both routes; this test is about the link as users reach it.

The main addition is in TearDown. After clearing unlimited wait, I call Settle() so any outstanding kernel work finishes. That matters most for the tests where the writer leaves mid-transfer or a claim is held by another process. Then every entry in Findings() becomes an ADD_FAILURE carrying kshim::CheckName and the detail. This runs before LinkTest::TearDown, while the stack is still alive. The header comment should say the verifier must find nothing, and the include of SimDeviceIo.h gives way to KernelStack.h.